When the program cannot open or lock its single-instance lock file, it behaves as if another copy were already running. It asks that copy to show itself and exits with success. If no copy is running, nothing appears at all, and the user gets no hint of why.

Two things are wanted. First, a failure to check for a running copy should be reported: show a message naming the lock file and the reason, then exit with an error rather than starting a second copy over the same settings. Second, when no per-user runtime folder is available, the lock should still live in a folder that belongs to this user and only this user may write, not in the shared temporary folder.

Today the lock lives in the folder from `RuntimeFolder()`. That is Qt's runtime location, or `QDir::tempPath()` when Qt gives none. `Acquire()` returns a bool, and it returns false in three cases: the lock file fails to open, `flock` refuses because another process holds the lock, or `flock` fails for some other reason. The caller cannot tell these apart. On false it calls `AskRunningToShow()` and exits with `EXIT_SUCCESS`. So an unopenable lock looks like a silent, successful start that never shows a window.

This has two causes. The bool merges "someone else has it" with "I couldn't find out". And the temporary-folder fallback is shared by every user. Any user who can write there can create or hold that lock path, so the program could be kept from starting or pointed at another user's lock. Qt returns an empty runtime location exactly when the folder it found belongs to somebody else or cannot be made private. Falling back to the shared temp folder in that case is no better.

I'll make `Acquire()` return a three-way result: acquired, running, or failed. Only `EWOULDBLOCK` from a non-blocking `flock` means another copy is running. Every other failure, and any failure to open the file, goes through one helper. That helper builds a user-facing message holding the native lock path and the reason, logs it under the instance category, and returns the failed state. For the open failure I use the QFile `errorString()`, and for `flock` I read `errno` right away, before anything else can change it.

For the folder, I fall back to a "quorbel" folder under Qt's generic cache location rather than the temp folder. Before opening the lock, I create the lock's parent folder myself with `mkdir(…, 0700)`, first making its parent with `QDir().mkpath`. `QDir::mkpath` alone would not give the mode, and it says nothing about a folder that already exists. So I tolerate `EEXIST` and then check with `lstat`, which does not follow a link. The path must be a directory, owned by `geteuid()`, with no group or other permission bits. Otherwise I fail with a reason saying the folder is another user's or others can write to it. The same check also applies to the runtime folder Qt hands back, which should already pass.

Other places need changes too. The header needs the result enum, a `FailureText()` accessor, the stored failure string, and the private helper. In `main`, the `if` becomes a switch. Acquired continues as before. Running keeps asking the other copy to show and exits with success. Failed shows `QMessageBox::critical` with the failure text and exits with `EXIT_FAILURE`, because starting anyway could run two copies on the same settings files. Any other callers of `Acquire()` still need a look.

Tests should redirect `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR` into a scratch folder, restoring them afterwards. One test puts a directory where the lock file belongs. It should pin down that `Acquire()` returns failed, and that the text starts with the message's opening words, contains the lock path, and contains the system's reason ("directory"). Another test points the runtime folder at one that is unusable, such as one not owned by the user. It should show that the lock ends up in a private folder in the cache, or that acquisition fails, but never lands in the temp folder. The existing process tests keep checking that a normal start listens and that a start after a crash still runs.